Saving a file that does not exist yet always gives it mode 0644, whatever the user's umask. Someone with umask 077 gets a world-readable ledger or export, and someone with 002 loses group write. A new file should get the umask like any other program's new file. An existing file should keep its own mode, and if that mode cannot be kept, the save should fail.

Today `write_file_atomic` writes to a temporary file from mkstemp, which starts at 0600. When the target already exists, it copies owner, group and permission bits onto the temporary. Otherwise it calls `fchmod(fd, 0644)` and ignores the result. The existing-file `fchmod` is unchecked too, so a temporary that cannot take the old mode would still be renamed over the original with different permissions. I'll compute the new-file mode as 0666 minus the current umask. The only way to read the umask is to set it and put it back, which is awkward but portable. Both `fchmod` failures will set `r.error` so the write never starts, and the existing checks skip the rename.

The test sets umasks 022, 077 and 002 and expects a new file at 0644, 0600 and 0664. Under each umask, a file made at 0640 and then replaced must stay 0640. The test restores the umask before its assertions so a failure does not leak the mask into other tests.